When undoing a batch edit, the progress bar only says "Undoing “Name”" and gives no sense of what is happening. With a batch over a whole catalogue this can take a long time: first the log is read, then songs, writer credits and files are restored, and sometimes the undo waits for another program to release the catalog. The label should say which step is running and give counts like "4,096 of 100,000 songs". The confirmation text should also count only what is still left after an earlier, interrupted undo, not the whole batch. All numbers should be grouped the way the locale groups them.

Today undoDetails builds its text from record.songs and record.filesWritten.size() using QString::number. That has two faults. After an undo that stopped partway, the summary carries an undoLeft holding the song IDs, credit IDs, backup IDs and files still to do, but the question ignores it and states the original totals. And QString::number prints "100000" where the locale would print "100,000". I'll switch to Fmt::number. When undoLeft is set, the record count becomes songIDs plus creditIDs. The file count is the larger of files and backupIDs, because an undo from an earlier version left only backup IDs and no file paths. Without undoLeft the old totals stay.

For the progress label I'll add a function in this text module. It takes the batch name, its song count and a BatchUndo::Progress, and each step maps to its own text. Reading shows "reading its log (N songs)…", or no count when songs is zero. Songs, credits and files show "done of total" with singular or plural chosen by total, so "0 of 1 writer credit" reads correctly. Waiting reuses BatchLogText::waitingForCatalog so the wording matches the log. Every text starts with "Undoing" and the quoted name, so the job runner can pass in the Progress struct it already gets and keep no label of its own. The switch covers every step but still returns `start` at the end so compilers don't warn.

Putting this next to progressLabel rather than in the session keeps it testable as plain text. The session then calls it with a default Progress before the job starts. The undo itself has to report steps and counts, and its load gets a report callback and a reading share. That work lives in the undo code, not here.

Tests should pin the four undoDetails cases: the whole batch, songs left only, a mix of songs, credits and files, and backups left with no paths, which should give 0 records and 2 files. They should also check the progress texts for grouping, singular vs plural, reading with 0, 1 and many songs, and the waiting text.